The VLESS method channel adapter reports malformed status payloads and status-stream errors through Qt's warning stream. Nearby components now write their diagnostics into the project's shared event log, tagged by component, so these messages end up somewhere else. They should land in that same log under a recognisable component tag. That way someone tracing a connection problem sees every event in one place and in order.

Right now `VlessMethodChannelAdapter::subscribe` sends three kinds of problem to `qWarning().noquote()`. The first is a payload that `VlessStatus::tryParse` rejects, which is logged with a shortened text of the payload and then dropped. The second is an error delivered through `callbacks.onError`. The third is an error from the listen-failure callback passed to `eventChannel_.Listen`. The file pulls in `<QDebug>` only for this, and each message has to go through `QString::fromStdString`. Other components, such as the runner's single-instance claim and the xray manager and proxy service, are moving to `tesmir::eventlog::logEvent(component, message)`. So the adapter is left as an odd one out, and its output never reaches the shared log.

I'll include "eventlog/event_log.h" and drop `<QDebug>`. Each warning becomes a `logEvent("VlessChannel", …)` call built from std::string. The message text stays the same, and the existing behaviour stays the same: a malformed payload still returns early without calling `onStatus`. The Qt-flavoured "backend/debug_log.h" helper used by the desktop watchers is also an option. I'd rather not use it, because this adapter works in std::string and would need Qt conversions again. `PlatformException::what()` returns a C string, so I start each stream-error message with a `std::string` before concatenating. A test should push an unparseable event and a stream error through fake channels. It should check that a "VlessChannel" entry with the expected prefix is logged and that `onStatus` is not called for the bad payload.